When a remote peer sends #MEASFILE, the device currently accepts any path, so the peer can have any file on the device read and quoted back in error messages. Peers should be limited to naming files inside the data folder. Local loading should keep accepting full paths.

Right now the peer-facing `loadMeasured` just forwards to `load`, which takes either a path or a data-folder name. That is fine for the local user, so I leave `load` alone. Instead I give the peer its own entry point, `loadFromDataFolder`. It rejects any name that is empty, contains '/' or '\\', or starts with '.', since that covers "..", "../m.txt" and hidden files. The error says a bare name is needed. Otherwise it joins the name with `m_core->dataFolder()` through `QDir::filePath`. Like `load`, it reads into a local `MeasuredSpectrum` and moves it into `m_measured` only on success, so a failed request leaves the earlier spectrum loaded. The header comment states the rule, and `loadMeasured` is repointed to the new function.

The console protocol test should send the absolute path of a real file and "../m.txt". Both should get a MEASFILE error containing "not the name of a file in the data", and "m.txt" should still be the loaded name afterwards.